A conversion that writes directly into an SQL database can only copy one table after another, even when several jobs are asked for. Each worker thread needs its own session on the same database, and the run's destination has to take over each finished table from a worker. Only then can large conversions run in parallel while producing the same tables, names and foreign keys as a single-job run.

Today sql_database works on one sql_engine that it is handed by reference. It records the tables it creates in created_, so later steps like relationships and drops treat those as made by this run. The new multi-job driver gives each worker a destination handle from open_worker_destination. For a dump this is a part file. For a direct database there is nothing yet. So I need an open_worker method that asks the engine for a separate session through open_worker_session, opens the existing database by name on it, and wraps it in an sql_database. That handle must never create or drop the database, keeps this handle's mode, and adds sql_db_skip_views so views are not listed per worker.

The awkward part is lifetime. sql_database only holds a reference to its engine, so the worker's session must outlive the database built on it. A small derived worker_database that privately inherits a holder struct ahead of sql_database gets the ordering from base construction. The session is built first and destroyed last, so I don't need to change sql_database's ownership model. I also need to override adopt_table. After the base adopts the table's listing and column names, a table the worker created must also count as created by the run. Otherwise a later drop or relationship step would treat it as pre-existing. The name comparison should go through udb_name_equal, and the name should not be pushed twice. A test should adopt a worker-created table and check that it appears once in created_, and that a table the worker only opened does not.